Rendering a sprite sheet for a clip gets very slow when the animation has many tracks and the clip is long, even though most tracks are short. Every cell is asked about every track, including frames that lie past the end of a track. The time should scale with the frames the tracks actually have. The output must not change: each cell keeps its tracks layered in the same order, and frame numbers still appear on top when requested.

Right now renderSheet walks the clip frame by frame. For each cell it resets the transform, clips to the cell, calls frameOnto, and then drawFrame, which probably loops over every track for that frame. So the cost is frames times tracks, and a track that ended long before still gets asked about every later cell. That drawFrame call takes options, so it probably handles hidden tracks and clip-marker tracks itself. The neighbouring code now offers drawTrack(painter, animation, track, frame, images), which draws one track in one frame and puts back the world transform and opacity afterwards. That lets me flip the loops. The outer loop goes over tracks. It skips marksClip tracks and any track that options.hides(track) reports. The inner loop covers only min(clip.frameCount, track frame count − clip.firstFrame) cells, and I compute that bound in qint64 so it can't overflow. If the result is negative the inner loop just doesn't run.

Every cell still gets its tracks from first to last, so the first track stays at the back. I put the transform reset and the cell clip into a small cellAt lambda so each track's visit sets the clip again. Frame numbers used to be drawn inside each cell's pass. Now they go in a last pass over every cell, so they stay on top of all the tracks. A test should check that the sheet matches the old per-frame result when tracks have different lengths, that hidden tracks stay hidden, and that numbers draw over the artwork, including in cells where no track reaches.